The state-variable filter's per-sample update costs more arithmetic than it needs to. It also carries twelve stored coefficients per section, where fewer would give the same lowpass and highpass responses. I want the update restructured so each sample does less work and each section stores fewer coefficients. The outputs, and the behaviour when the cutoff falls, must stay exactly as they are.

Right now every SVF section runs a full 3×3 matrix step per sample. Each of y, s1' and s2' is a weighted sum of s1, s2 and x with its own coefficient, so that is nine multiplies, and the array holds twelve doubles once g, k and the carry flag are added. In the trapezoidal SVF a lot of that matrix is redundant. Everything depends on x only through v = x − s2. The s2 update is s2 plus a scaled s1 plus a scaled v. The gain on s1 inside the s2 update can be the same coefficient that scales v in the s1 update. So I can compute v once, write y = c[1]·s2 + c[0]·s1 + c[2]·v, s1' = c[3]·s1 + c[4]·v and s2' = s2 + c[4]·s1 + c[5]·v. That leaves six coefficients for the recursion, with g, k and the carry flag moving down to indices 6, 7 and 8, for a count of 9.

The per-sample kernel, the coefficient computation, and every reader of the old g/k/carry slots (carrySvfState for a start) all need updating. Any code that hard-codes index 9, 10 or 11 has to move too. Tests should check that lowpass and highpass impulse responses still match the cookbook biquads to tight tolerance, including at extreme cutoffs and Q values. They should also confirm that state carry across a falling cutoff behaves as it did before.